The port list table pads its columns by byte count, so a description or stable name with non-ASCII characters, such as a USB product string, throws the columns after it out of line. The record table already measures width in characters. Both tables should align the same way, by what the terminal actually shows, and the column layout should live in one place.

`FormatPortTable` builds rows as fixed `std::array<std::string, 6>`. It computes each column's width from `row[column].size()` and pads every cell except the last with spaces up to that width plus two. Because `size()` counts bytes, a multibyte UTF-8 cell counts as wider than it looks and gets too little padding. The next columns then drift left on that line. `FormatRecordTable` has the same loop almost word for word, but its helper `Width` skips UTF-8 continuation bytes (`(c & 0xC0) == 0x80`), so it counts characters. The duplication is the cause: the two copies have already drifted apart.

I could copy `Width` into the port list file, but that leaves two loops to keep in step. Instead I am moving the loop into one shared `FormatColumns` in `text/text_columns.h`. It should keep the record table's rules: width counted in characters, two spaces between columns, no padding after the last column, a newline after each row. Both callers pass their rows to it. That means the port rows become `std::vector<std::vector<std::string>>`, and the `<algorithm>` and `<array>` includes can go. The record file drops `Width` and its own loop. Whether `<algorithm>` is still needed there for something else needs a look.

Tests should check that an all-ASCII port table comes out byte-for-byte the same as before. They should also check that a description with multibyte characters keeps the later columns aligned, and that the last column never has trailing spaces.